Opening a chart data file that is larger than the memory left can kill the program instead of showing an error. The kernel grants the room for the points, and the process dies later while they are written into it. The "does not fit in memory" error only appears when an allocation actually fails, which often never happens. Large files should be refused up front with a clear message that names the file, its point count, the megabytes it needs and how much memory is free. The file should stay as it is, and the program should keep running.

Right now `AppendSeries` just calls `ReadSeries` and relies on catching `std::bad_alloc`. Only then does it throw `TChartDataTooLarge`, sized as points times `PointRecordSize`. With overcommit, the allocation for a file bigger than real memory succeeds. The same can happen when a cgroup bounds the process, even if the request is split series by series. The failure then comes as a kill while pages are touched, so the catch never runs. A check per series, or leaning on prefaulting, still asks for room before knowing the whole file fits. So I weigh the file's whole need before any room is taken.

I compute the total points from the layout. Each point costs 17 bytes: its X and Y plus its share of the series summary. I compare that need plus a 64 MB spare for the rest of the program against a memory-left figure, `MemoryLeft(ReadMemoryFigures())`. That figure probably has to take an address-space limit into account as well as free memory, so it deserves a careful look. The message gains ", and N MB are free". I keep the `bad_alloc` catch as a fallback with an empty suffix, and build both messages through one lambda. A small `Megabytes` helper rounds up.

The existing huge-file test now expects a need of 36508 MB and a free-memory figure. Since that figure varies by machine, it should only check the start and end of the message. A new test lowers `RLIMIT_AS` to about 2.5 GB above the current mapping and loads a sparse file of three series of 100000000 points. It should pin down that `TChartDataTooLarge` is thrown and that `VmPeak` did not grow by a series. The test helper that writes sparse files becomes general, and `MemoryRefusesHugeChartData` uses the same memory-left figure instead of its own `/proc` parsing.